The captions on the two answer buttons of the skinned message box (for example the reset-profile warning) are not in the middle of their buttons at every UI scale. They should sit centred horizontally at 1, 1.25, 1.5 and 2 times, so the dialog looks balanced whatever scale the user picks.

The existing message box tests check things like the frame colour at a box edge, but nothing checks where the button text lands. The caption offset probably comes from how the answer buttons lay out or pad their text once sizes are scaled, so it can look fine at 1.0 and drift at fractional scales. I still need to look at how QuorMessageBox builds firstButton() and secondButton() and fix the caption placement there, rather than nudging it for one particular scale.

The test should check the rendered result, not the stylesheet. It grabs each button and finds the leftmost and rightmost columns with white ink (qGray above 160), leaving a 2-pixel band at each edge so the frame does not count. It requires that some ink is found, and that the left and right margins differ by at most 2 times the scale, which allows for rounding in scaled glyphs. The test is data-driven over the four scales, and a failure reports the button's text.